The MQTT broker settings dialog only speaks Japanese. Its title, field labels, checkboxes, password placeholders, the note about where the password is kept, and the title of the CA file picker are all fixed Japanese strings. Nothing can translate them, so a user who doesn't read Japanese can't use this dialog. The other dialogs and the main window are moving to translatable English source text at the same time, and this dialog should follow. It should show English by default and be translatable like the rest of the interface.

Today the MqttDialog constructor builds most of its visible strings with QStringLiteral and Japanese text. That covers the window title, the "send each minute's count" checkbox, the Host, Port, CA file, User name, Password, Station and Topic row labels, the Browse button, the CA placeholder, the two password placeholders, the forget-password checkbox, the Home Assistant discovery checkbox and the note about the password file. The file dialog opened from chooseCaFile has a Japanese title as well. Because these are literals and not marked for translation, no translation catalogue can ever replace them, and English readers see only Japanese.

The fix is to turn each user-facing string into tr() with English source text. MqttDialog is a QDialog subclass, so tr() is available and the strings land in the MqttDialog context. Other parts of the same effort are doing this too: UploadDialog's sentItems helper is a free function in a namespace, so it uses QCoreApplication::translate with an explicit "UploadDialog" context. Inside member functions tr() is simpler and gives the same result. I'll reuse the same wording for "CA file" in the row label and in the file dialog title, so the translator sees the string once.

Some strings should stay as QStringLiteral on purpose. The "broker.example.org" placeholder is a sample host name, not prose. "TLS (mqtts)" is a protocol name that reads the same in any language. The file filter "PEM (*.pem *.crt);;* (*)" is parsed by QFileDialog, and translating its glob part would break it. Wrapping these in tr() would only add noise to the catalogue and invite someone to break the filter.

The password placeholder picks between two strings based on hasPassword. I'll keep that as a ternary between two tr() calls, not build the text from pieces, so each variant is a whole sentence a translator can render. The Browse button keeps its ellipsis character in the source text. updatePlaceholders and the problem label also set text. They need a look to see whether they still carry Japanese literals, because leaving them alone would give a mixed-language dialog.

Beyond this file, translations only appear if the application loads a QTranslator and a catalogue exists. I should check whether that's already in place or comes with the wider change. Until a Japanese catalogue is produced, Japanese users will see English, which is a visible regression for the current audience. The catalogue should be generated from these source strings and the old Japanese wording carried into it. Any existing tests that look up widgets or compare label text against the Japanese strings will also need updating. Tests that find widgets by object name are unaffected.

A test should build MqttDialog with no translator installed and check that the window title, a couple of row labels and the checkbox texts are the English source strings. It should check that the password placeholder reads "(saved, unchanged)" when hasPassword is true and "(none)" when it is false, and that the forget-password checkbox is hidden when there is no saved password. If a test translator can be installed, one check that a translated string replaces the title would confirm the context name is right.